Today the command line treats any argument starting with '/' or '-' as an option, so absolute paths such as /home/me/depth.tga cannot be given as input or output names. There is no way to pass a file whose name starts with '-'. "--help" and "--version" are not recognised. Writing to /dev/null picks up an extension.

The fix should let Unix users name files naturally: absolute paths, a "--" after which every argument is a file name, working --help/--version, and devices kept under their own names.

Right now parseOptions decides from the first character alone. A leading '-' or '/' means an option, and '!' means a reset. That collides with Unix absolute paths, and it leaves no escape for a name that begins with '-'. I'll call an argument a file name when it starts with '/' and holds another '/' before its first ':'. Option names never contain '/', so /PatT:/home/me/pattern.png stays an option, while /data/a:b.tga and /home/me/depth.tga become file names. After a "--", every argument is a file name, including a later "--help" or "--". I'm not trying to recognise paths more broadly because that would steal real options, and "/tmp" on its own has to stay refused.

The --help and --version checks have to run before parsing, so runRdsgen can answer even when other arguments are bad. Only the first one before any "--" counts. The parser then skips them, and the fuzzer must stop on such lines because they exit 0. addDefaultExtension should leave non-regular, non-directory paths like /dev/null alone. Tests should pin down the refused cases ("/tmp", "--HELP", "---") and argument ordering.